The public header exports the string constants naming the DllGetClassObject and DllCanUnloadNow symbols, which only the module loader needs for its symbol lookups. They should stop being part of the public surface so the header declares only the function pointer types callers use. Loading behaviour must stay the same.

The header declares LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW, then DLLGETCLASSOBJECT_NAME and DLLCANUNLOADNOW_NAME as inline constexpr char arrays. The only user I know of is OpenModule in the loader, which passes them to dlsym. Keeping them public means every includer sees them and they become part of the API for no reason. I move them into the loader's anonymous namespace as kGetClassObjectName and kCanUnloadNowName, with the same string values, so each lookup resolves exactly the symbol it did before. In the header I keep the export names in the comment above the typedefs, because the comment should still tell module authors what they must export.

Other code might still reference the old names, such as tests or sample modules. I still need to grep for them, since removing the constants will break any such user at compile time. A test should confirm that a module exporting both functions still loads. It should also check that a module missing DllGetClassObject still yields CO_E_ERRORINDLL.